The file-type classification code and its neighbours still use cryptic type names: T_app for a file-type group row, T_ext for an extension-map row, and TFoundFile for a recovered-file record. These names say nothing about what the types hold, and anyone reading the classifier, the list model, the tests or the fuzz helpers has to look up the struct to learn its meaning. The types should carry descriptive names that say what they represent. Behaviour, counts and the extension table must stay exactly the same.

Today this file builds the extension map as a static vector of T_ext rows from ext_rows. init_file_types fills each FileTypeTable row with a T_app holding the id, the name and a zero count. classify_found_files walks the TFoundFile records and counts each one into its group. uncount_wiped_file lowers a group's count only when type_group is below file_type_count and the count is above zero. types_tree_groups skips rows whose count is zero or less. The logic is fine. The names are the problem: T_app is a file-type group rather than an application, T_ext is a rule mapping an extension to a group, and TFoundFile is a found-file record.

I'll rename them to FileType, ExtensionRule and FoundFile. A pure rename keeps every signature and behaviour intact. I could add aliases that keep the old names working alongside the new ones, but that leaves two names per type and the old ones would linger, so I'd rather rename outright. The header's struct definitions, the FileTypeTable alias, the comment naming FoundFile::type_group and the declarations of type_extensions and uncount_wiped_file all change with it.

Every user of TFoundFile has to follow: the list model's record_of_row overloads, cell_of, set_checked, the id lookup, the fuzz support helper and the tests. The list model also includes engine/undelete_unit.h and model/filter_unit.h, and the fuzz helper includes engine/undelete_unit.h. Those includes probably need to point at the renamed engine/file_operations.h and model/filter_state.h. I still need to grep for any stray uses of the old names. The existing tests cover the behaviour already: unique extensions, the recount from zero totalling 7, and counts that never go below zero, including a group id of 500 being ignored. They only need the type names updated, and a clean build proves the rename is complete.